When a run appends to an existing wage or IRS filing file and the program is killed or the machine goes down before the run finishes, the file is left with half-written records appended and its old first and last records overwritten. The only way back is held in memory, so it is lost with the process. Two runs can also append to the same file at once. An interrupted append should be put back automatically before the file is next opened or read. A second run should be refused while one is already writing the file.

Right now an append keeps the old length, the first record and the final record in an AppendUndo object in memory. If the run fails, CloseRunFile calls Restore, which opens the file unbuffered, cuts it back to the old length and writes the two records back into place. Restore returns nothing, checks no write and never syncs. More importantly, if the process dies, the undo dies with it, and the file stays damaged. Commit only flushes a plain file, so even a run that finished may not be on disk.

The fix is to put the undo data on disk next to the file, as fileName plus ".undo", before the run writes anything. I write it with QSaveFile so the journal either exists whole or not at all, behind a fixed magic string, followed by the length and the two records through QDataStream. I could copy the whole old file instead, but filing files can be large and an append only ever changes the tail and the first record, so three values are enough. Restore becomes bool. It checks every resize, seek and write, fsyncs, and only then removes the journal, so a crash in between leaves a journal that can still be replayed. A new CommitRunFile does the same on success: it flushes and fsyncs the appended file and only then drops the journal. For a QSaveFile it just commits, because there is no journal. When Restore fails at close, the journal stays for the next open.

Recover runs at open. It has a few edge cases. If the data file itself has since been deleted, the journal is stale and I just remove it. If the magic does not match, the stream does not end exactly after the three values, or the numbers are impossible, I raise "is corrupt" rather than guess. Impossible numbers are a length smaller than either record, or a file shorter than length minus the final record. A run never cuts the file, so a shorter file is not the one the journal describes. A failed restore raises "Failed to write to".

Locking is the other half. I use flock with LOCK_EX | LOCK_NB on a descriptor held for the life of the run, because the kernel drops it when the process dies and leaves no stale lock file behind. Take returns false only when another process holds the lock, meaning EWOULDBLOCK. A file that cannot be opened counts as not locked, since there is then nothing to protect. RecoverBeforeReading serves code that only reads. It recovers only if it can take the lock, so it never undoes a run that is still in progress.

The callers change too. WageFile::Open and TMagBase::OpenFile take their lock_ and call Recover before reading an existing file, and they report that they cannot create the file when the lock is held. TMagBase does this only for the non-single-state case. Both save the journal right after capturing firstRecord and before seeking to the append point, then move file and undo into the members, so Close can restore from then on. Their Commit paths should go through CommitRunFile.

Tests should cover several cases. A journal left behind by an aborted append must bring back the exact old bytes at the next open. A journal with a wrong magic or trailing bytes must raise an error. A journal for a missing file must simply vanish. A committed append must leave no journal. A second open while the lock is held must be refused.